In the options dialog, custom header text typed on the code page print page is lost if the user switches to another page and comes back. The stored text silently replaces the typed text. The typed text should survive page changes until the dialog closes and saves it.

Today `pageChanged` reloads `Edit1` from `m_host.customHeaderText()` whenever the code page print page becomes current and a file is open. That is fine on first entry. But on every return visit it also overwrites whatever the user has typed and not yet written back. Writing back only happens on close, so switching to the Viewer page and back discards the edit. I still want the reload for the first visit. Tracking edits with a separate member would duplicate state. So I gate the reload on `Edit1->isModified()`, which Qt sets only for user edits, not for `setText`. The reload itself therefore keeps the flag clear.

The existing test sets the text with `setText`. That never marks the edit as modified, so it can't exercise this path. I change it to type real keystrokes after `selectAll()`, then switch to Viewer and back to CodePagePrint. It should assert that the typed text is still there, then close and check that `customText` was saved.